Recording a scene drops any matrix command longer than one item's data area, which holds 27 bytes. Such a command is refused outright and reported as too long, so scenes built from longer matrix commands cannot be replayed. A long matrix command should be stored in full, over as many items as it needs. Each item should also record which matrix it is for, so that playback can join the pieces and send them to the right device. A command that would overflow the scene's item limit should be stored not at all, never in part. Existing scene files must still read the same.

Today `StoreMatrixCommand(bytes, count)` hands off to `StoreData` with `kMatrixCommand`. `StoreData` always sets the sub-kind to 0 and calls `RefuseTooLong` for anything over `TSceneItem::kDataSize`. Switcher frames take the same path. The limit test currently expects a 28-byte matrix command and a 28-byte switcher frame both to be reported as too long, and expects a 27-byte one to land as a single item whose leading 21 bytes are a `05` followed by zeros. So a matrix command is capped at one item, and nothing in the item says which matrix it was meant for.

I want `StoreMatrixCommand` to take the matrix kind as a third argument and to slice the command into chunks of at most `kDataSize` bytes. Each chunk becomes its own kind-5 item whose sub-kind carries the marking. The high bit marks a recorded matrix item, the low bits hold the matrix, and a second bit flags every piece except the last as continued. In concrete terms, matrix 0 (VIDEO) gives 0x80, matrix 1 gives 0xc1 then 0x81, and matrix 2 gives 0xc2 for the continued pieces. A kind with no such matrix, like 7, stays at sub-kind 0. Items already saved by existing installations keep sub-kind 0, so they still mean what they meant before. I'll put the encoding in a small helper on `TSceneItem` so the scene code doesn't repeat the bit layout. Switcher frames stay on `StoreData` and are still refused above 27 bytes.

The key decision is all-or-nothing. Calling `AppendItem` once per piece would be the easy route. But near the item limit that leaves the first half of a command in the scene and drops the rest, and replaying that would push a truncated command to the matrix. So I work out the number of pieces first, as `count` rounded up to whole data areas. If the current item count plus that number is over `kMaxItems`, I store nothing and report the scene as full. For that I pull the once-only `onFull` notification out of `AppendItem` into a `ReportFull` that both paths call. That way the user still sees the full message exactly once, no matter which path hits the limit.

Edge cases I have to handle. A command of exactly 27 bytes is one piece and is not marked as continued, because the check is `at + n < count`. A command of 54 bytes makes two full pieces. The tail of the last piece's data area must stay zeroed. The item value must equal the piece length. The early returns must keep working: no recording, a null pointer, or a count of zero or less all store nothing. With 253 items already in the scene, a 60-byte command needs three items, has two places left, and must be refused with one full report. A 54-byte command then needs exactly two items and must fit.

Elsewhere, every caller of `StoreMatrixCommand` now has to pass the matrix kind, and the existing tests need the extra 0. The hand-built golden file needs a sub-kind parameter, because a recording now writes 0x80 for the VIDEO command while older files use 0. The playback side probably has to join continued pieces and route them by matrix. I still need to look at how that is handled.

The tests should cover several things. The table-driven split test should check, for each length and matrix, the number of items, each item's kind and sub-kind bytes, its value, the zero padding, and that joining the pieces' data gives back the original command. No too-long report should be raised along the way. A separate test should pin down the refusal near the limit and that the full report fires once. The golden comparison should confirm that the on-disk layout carries the 0x80 marking.